When no WAV file is asked for, qrnplay's in-process entry point returns an exit code and empty output with live-playback options attached, and the caller has to run playback itself. Render, compare and live playback each come out of the command line by a different route. The command line should be read once, without touching any file, into one description of what it asks for: an immediate answer, a render, live playback or a comparison. That description is then carried out, so each path can be tested at the parsing stage and the executable stays a thin pass-through.

Today run_qrnplay returns a QrnplayRun with an optional LiveOptions. When the command line asks for live playback, it returns exit code ok, empty out and err, and sets `live` so the caller can take over the terminal and sound device. The test for this runs the whole command and checks those three things. That couples parsing to running. It also leaves render and compare to be parsed and carried out inside run_qrnplay, with no way to check what a command line means without running it.

I'm splitting it into parse_qrnplay, which returns a variant of QrnplayRun (help, version or a usage error), RenderRequest, LiveOptions or CompareRequest, and run_request, which carries it out through a set of streams. run_qrnplay remains as parse followed by run. I prefer this to keeping the optional `live` field and adding more optionals beside it, because a variant makes the cases mutually exclusive. It also lets the header drop `live` and read_module_file.

In the test I call parse_qrnplay directly and check that each case holds LiveOptions with the expected fields. The cases include the `--watch -MAXINSTR 99 song.s3m -o out` one, which should still come out as live playback. The test also checks that `a.qrn --render` gives a RenderRequest and `--compare a.s3m` gives a CompareRequest, and that no a.wav file has appeared, because parsing must read and write nothing but the arguments. The old assertion that the output is empty no longer applies, since parsing produces no output. The test needs `<variant>`, and I'm renaming it to say what it now pins down.